When the table grows, the helpers that ask for memory ahead of the rehash loop are meant to hide memory latency. If the compiler decides not to inline them, each one becomes an out-of-line call whose only work is a prefetch. That call costs cycles in the hottest loop and partly cancels the benefit. The prefetch helpers should always fold into their callers, whatever the optimisation level or inlining heuristics.

AskEarly and AskLate in CTableGrowth are templated on EStep. AskEarly prefetches pPlan and ppNew at LOOKAHEAD. AskLate prefetches what ppNew points to at LOOKAHEAD / 2, and only for EStep::Move. AskForOldBlocks prefetches the old chain header at PREFETCH_AHEAD and then the slots of the block at PREFETCH_AHEAD / 2. All three are plain static member functions, so inlining is left to the compiler's heuristics. A prefetch is only a hint, so a call frame around it is pure overhead, and that overhead lands right where we are trying to hide latency. AskForOldBlocks has branches and a loop-like body, so it is the most likely of the three to be kept out of line.

I want to mark each of the three [[gnu::always_inline]], rather than only `inline` or a compiler flag. `inline` is still just a hint, and a flag would affect the whole build. The attribute is GCC/Clang-specific, and so is __builtin_prefetch, so this adds no new portability limit. Behaviour does not change, only code generation, so no functional test will see a difference. A check would be to look at the generated code (or a benchmark) and confirm that no calls to these functions remain in the growth loop, especially at lower optimisation levels.